The main window's controller asks a single view interface for everything: status texts and messages, but also the caption, the tool and status bars, the language menu, the actuator frames, modal questions, file choosers and the about box. The console recorder therefore has to implement dozens of empty methods and invent canned answers for dialogs nobody can see. Split what every front end must show from what only a window has, so the console implements just the session outputs and the controller still works unchanged with the desktop window. The console should also remember which timers are enabled.

Today TfmMain holds one iMainView reference, view_, and sends every call through it. Some of those calls make sense for any front end: SetStatusText, SetScenarioLabel, ShowWarning, ShowError, ShowInformation, SetTimerEnabled, KeepResponsive and Close. The rest only mean something in a window: SetCaption, SetToolBarVisible, SetStatusBarVisible, SetLanguageMenuVisible, ShowSensorsPage, ActionsChanged, the actuator frames and edit texts, the language list and menu, and the modal calls such as AskYesNo, InputText, ChooseOpenFile, ChooseSaveFile, ShowRelativeMenu and ShowAbout. tConsoleView implements all of them. Most are empty bodies, and the questions get hard-coded answers: AskYesNo always returns true, and InputText and the file choosers return false.

I will split the interface into three parts. The first holds the session outputs every front end shows, the console included. The second holds the dialogs only a person at a window can answer. The third holds the window's own pieces. The controller keeps view_ for the session outputs and gains dialogs_ and window_. Each call site moves to whichever part it belongs to. SetCaption, the bar and menu visibility, the language calls, ActionsChanged and ActuatorEditText go through window_. AskYesNo, InputText, the choosers, ShowRelativeMenu and ShowAbout go through dialogs_. actuatorPanel_ is built from the window part, and tAnalysis receives the dialogs part as well as the view.

I will not make the console interface a base class with default no-op methods. That would keep the console compiling, but the controller would still depend on one fat interface, and a new window-only call would silently do nothing on the console. Instead the constructor comes in three forms. The full form takes all three parts. A form taking the whole window passes it for all three, so the desktop window and its tests do not change. A form taking only the session view fills in dialogs and window parts from one shared, stateless no-window object. Because it holds no state, a single static instance can serve every controller.

The answers the no-window object gives need care. The console used to say yes to every AskYesNo. That affected the close question in FormCloseQuery and also the recovery offer in OfferRecovery, even though the console's comment claimed only the exit question is asked. Whatever the no-window answers are, I have to check that a console run can still close. I also want the recovery behaviour on the console to be a deliberate choice rather than an accident.

Two smaller pieces come with this. kClockIntervalMs currently lives in this file; it belongs next to the interface, alongside the tick interval and a timerInterval helper, so the window's timers and the recorder's loop use the same numbers. The console's SetTimerEnabled, which used to be a no-op, will record the state so the recorder can ask TimerEnabled. While I am in OfferRecovery, I will replace the inline reverse search for an unfinished journal with a helper that returns the newest unfinished run, or nothing.

Tests should check three things. A controller built from only a session view starts up, runs the caption and language setup, and can close without touching any window. The desktop path still routes every call to the same object. The console reports timers as enabled or disabled as the controller switches them.